The map picture view in the coordinate finder cannot yet carry a spawn layer over the map. Its mouse callbacks drop which button was pressed, so a right-click for a spawn's menu cannot be told from a left-drag. It cannot draw anything over the picture. It shows no tooltips. It cannot take keys for the window, so a click on the picture leaves Undo and other shortcuts stuck in the readout's text boxes. The view should report buttons, let a caller draw over the picture, show a tip for what is under the pointer, and let keys be captured.

Today MainPicView is a thin surface. paintEvent ignores its event and calls PaintPicture over the whole rect. The three mouse handlers are std::function<void(float x, float y)>, and the header comment says buttons and modifiers play no part. There is no keyboard handling and no tooltip handling, and the widget keeps the default focus policy. The window is going to host a spawn layer with dragging, a per-spawn menu and undo, so the view has to expose more. I would rather keep spawn knowledge out of this widget and add generic hooks the window fills in than build a spawn-aware subclass.

MouseHandler gains a Qt::MouseButton. Press and release pass event->button(); a move passes Qt::NoButton. Ostrav's press and release handlers take the extra argument, and MainPic_MouseUp now receives x and y as well. paint_over receives the painter and the dirty rect after the picture is drawn. Qt already clips to the region due, and the picture is still laid out against the whole rect, so a partial repaint matches a full one. The over-painter can use the dirty rect to skip work. Its call sits inside the existing try, so a throw still reaches nothing. For tooltips I override event() to catch QEvent::ToolTip, convert the position to twips and ask tool_tip. On an empty result or a throw I hide the tip and ignore the event.

Keys work two ways. setFocusPolicy(Qt::ClickFocus) lets a click on the picture take focus from the readout boxes, so the window's shortcuts fire. GrabKeys and ReleaseKeys wrap grabKeyboard and releaseKeyboard behind a flag, which makes a second release harmless. While the grab is on, keyPressEvent accepts every key and hands it to on_key; otherwise it falls through to QWidget. Tests should pin down that right and left presses arrive with the right button, that a move reports NoButton, that an empty tip shows nothing, and that after a click on the picture an Undo shortcut reaches the window.